The pixel-histogram routines (plain, slant, slant-by-sector and the cake variant) write their log lines straight to the global log and redraw the graph window themselves. That ties the calculation to the UI, so the routines cannot run headless or under test without the window and log machinery. The cake variant also returns a meaningless 0. I want each routine to report its lines through whatever reporting sink the caller supplies, and to hand back what should be displayed and whether to draw it, leaving the displaying to the caller.

Today `run_pixel_histogram` takes only a `PixelRun`. It logs the banner through `log_line`, validates through `image_ready` and `distance_parameters_usable`, fills `nax`, logs via `log_centre_and_tilt` and `log_distance_report`, calls `publish_pixel_ranges`, and, when `run.draw` is set, calls `graph_window().draw_nax_graph()`. The four public entry points are thin wrappers. Three return void and `calc_cake_slant_pixel_histogram` returns a constant 0. The logging and drawing go through globals reached via `ports/ports.h`, which is why nothing here can be exercised without a live window.

The fix is to thread a `Report&` through and return a `PatternShow`. Each `log_line` becomes `report.say`, and the shared helpers `image_ready`, `distance_parameters_usable`, `log_centre_and_tilt` and `log_distance_report` each take the report as their last argument. The sibling integration files are being converted in the same way, so the shared helpers change signature once for everyone. `publish_pixel_ranges` now yields a `PatternShow` in place of pushing to the UI. I set its `draw` from `run.draw` and return it. With that, the file no longer needs `ports/ports.h`. An alternative would be to keep the void signatures and swap the global sink behind the port. That would still leave drawing inside the routine and give tests nothing to inspect, so returning the show value is the better fit.

Early exits matter. A missing image, unusable distance parameters, or no integration area now return a default-constructed `PatternShow`. I need to check that the default really means "nothing to show" and that `draw` defaults to false, so callers don't redraw a stale pattern. Previously those paths simply returned. The area failure here logs nothing itself, unlike the line-integration routine, and I keep that as it is. The cake variant's `draw` flag is false, so it returns a show with `draw` false where it used to return 0. Any caller that checked that integer has to be updated.

Callers of all four entry points must now construct or pass a `Report` and act on the returned `PatternShow`, meaning publish the ranges and draw when `draw` is set. Menu handlers and any cake loop probably need a look. The declarations in the header have to change too. Whether `clear_pattern` and `set_pattern_title` still touch UI state is worth checking, but they stay as they are here.

A test should run each routine against a prepared image and parameters with a capturing report. It should pin the banner text and the order of the report lines, check `nax.N` equals last+1 and the recorded maximum, and check the returned show carries `draw` true for the plain, slant and sector variants and false for the cake one. It should also confirm that with no image the only lines are the banner and the "Image data does not exist." message, and that the returned show is empty.